Parameter IDs are written out in several places that must agree. The processor keeps per-band ID arrays and band names as static members. The editor attaches its knobs and buttons using those arrays and also using bare string literals such as "bypass", "mode", "mix", "inputGain" and "extSidechain". Adding or renaming a parameter means editing each place by hand, and a mismatch only shows up at runtime.

The editor should take every control's parameter ID and every band name from one shared definition of the parameters. The IDs themselves must not change, so existing sessions and automation still load.

Today the editor builds its attachments in three places. In createBandColumns it indexes TarnwickAudioProcessor::thresholdIDs, bandBypassIDs, soloIDs, bandInputGainIDs and bandOutputGainIDs by band, and it labels each column from TarnwickAudioProcessor::bandNames. In createSideColumnsAndBottomRow it uses crossoverIDs for the three crossover knobs. Everywhere else it passes hard-coded strings: "bypass" and "mode" in createTopRow, and "extSidechain", "listenSidechain", "inputGain", "outputGain" and "mix" in the side and bottom row.

The processor is moving to a single parameter table. It builds its layout by iterating over tarnwick::parameterTable, and it keeps its atomics in an array sized tarnwick::param::count and indexed by table position. As part of that, its static ID and name arrays and numBands are going away, so the editor would no longer compile as it stands. More to the point, the literals in the editor are the last copy of the IDs living outside the table. If they stay, the duplication just moves from the processor into the editor.

So every attachment should name its parameter by its row in the table, and the ID string should come from that row. I'll add a small file-local helper, idOf, that takes a param::Index and returns tarnwick::parameter(i).id, plus a namespace alias for tarnwick::param. The call sites then read close to the old ones: idOf(param::bypass), idOf(param::mix), and so on. For per-band controls I'll use param::ofBand with the low band's row and the band number. For crossovers I'll use param::crossover(k). Band labels come from tarnwick::bandNames.

I considered keeping per-band ID arrays local to the editor. I also considered passing the rows themselves and resolving them inside a custom attachment. The first brings the duplication back. The second is more machinery than a string lookup at construction time needs, because the attachments only take an ID once.

The edge cases are mostly about mapping. param::ofBand has to resolve each band number to the right row, so I need to check how the table orders its per-band rows for threshold, bypass, solo, input gain and output gain. param::crossover(k) for k from 0 to 2 must land on freqLow, freqMid and freqHigh in that order, since keepCrossoversInOrder and the value labels assume that order. The band loop mixes an int b with a size_t band; the table helpers take b, as the old arrays did. idOf returns a juce::String, which the attachment constructors accept.

Outside this file, anything else that still refers to the removed processor statics, such as crossoverNames or TarnwickAudioProcessor::numBands, probably needs the same treatment, and I should search for it. A test should confirm three things. Every control the editor creates attaches to a parameter that exists in the processor's state. The resolved IDs exactly equal the previous strings (threshLow through threshHigh, freqLow, freqMid, freqHigh, "bypass", "mode", "mix" and the rest), so saved state and host automation keep working. The band labels still read "LOW", "LOW-MID", "HIGH-MID" and "HIGH".